On small or low-resolution screens the configuration dialog and the input dialogs can grow taller or wider than the screen, so their controls and the OK/Cancel buttons end up out of reach. Dialogs should never exceed the available screen area. Content that does not fit should scroll while the tab bar and buttons stay visible. Sizing the main window from the configuration should keep working as before. This matters on laptops and when the input-window scale is raised.

In the file-menu code, `file_config` builds a `ScreenMetrics` through a local `screen_metrics(const Thh&)`. It reads the primary screen's size and logical DPI through `QGuiApplication` and `QScreen`, plus the main window's frame and client heights, and passes the result to `Tconfig`. The `window_size_changed` callback also works out the frame-plus-menu overhead by hand before calling `resize`. The config pages, `GenericDialog` and `InputDialog` are being moved into screen-sized scroll areas through a shared `screen_fit` helper, so measuring the screen and sizing windows should live in shared UI code too, not inside this one handler. I plan to move both jobs into a `window_geometry` unit: `screen_metrics(&w)`, which now takes a pointer, and `size_main_window(w, QSize)`. This file then no longer needs the Qt screen headers. It is probably simpler to reuse the screen-room logic there than to keep a private copy that could drift from what `screen_fit` assumes.

Behaviour must stay the same. The requested width and height are for the client area, and the frame and menu bar come on top. I have to check that `size_main_window` keeps the case with no central widget, where the extra size is a default `QSize()` of -1 by -1, and I need to confirm that the new `screen_metrics` still fills the same fields. The layout test should assert that each dialog stays within `screen_room`, and that every control sits inside the dialog or inside the scroll area's content widget.